Without a compositing manager, the cut-out rope window sometimes flashes black. When its bounding shape grows, for example when a print is handed back to the rope, the newly shown area stays black until the next Expose repaints it. Newly shown parts should appear already drawn, with no black frame a screen grab or the user could catch.

Right now applyBounding only sets the bounding shape, in device pixels, on the window and on any window manager frame. The X server keeps no pixels outside the old cut. So when the cut grows, the area it newly takes in shows the frame's black background until Qt repaints. That repaint waits on the Expose event, which arrives a round trip later. I could flush the backing store after calling applyBounding, but another client's request handled between the two would still see black. So I give applyBounding an optional redraw callback. The internal shape() grabs the server, sets the shape, runs the callback and then ungrabs. When no callback is given it grabs nothing, so every other caller stays as it is.

GalleryWindow then passes a callback only when the new shape actually adds area and a backing store exists. The callback flushes the added region, converted to logical pixels that cover every device pixel it touches. I need a test that shows the callback runs exactly once and already sees the grown shape. The test must also check that a second connection gets answers again afterwards, and that the call without a callback still sets the shape.